The fake ffmpeg used by the tests plays one scenario for every run. The application also runs the converter with just "-i FILE" to learn about a clip, and that run has to describe a clip while the conversion run does something else. Tests also need a way to confirm that a stopped converter process is really gone.

Right now the fake reads one scenario file, named by FAKE_FFMPEG_SCENARIO. It logs its arguments and then follows "err", "errbytes", "sleep" and the other words line by line. An information run ("-i" plus one file, so argc == 3) gets the same script as a conversion. That means a test cannot let the probe report streams while the conversion sleeps, fails or waits for SIGTERM. I will add a second variable, FAKE_FFMPEG_INFO_SCENARIO, and use it only for that exact argument shape, falling back to the normal scenario when it is unset. That keeps older callers working. Splitting on argument shape is better than putting branching inside one scenario file, because the scenario language has no conditionals.

I also want a "pid FILE" word that writes getpid() to the file, so a test can later check that the process no longer exists after cancelling. The test support needs a setter for the info scenario. It should default to a plausible description of a clip with video and audio, and the destructor should unset the variable. Tests should pin down that an info run follows the info script and a conversion run follows the main one.